The configuration program keeps its options, such as the menu caption, move-by-default and the delete confirmations, in process-wide globals. Tests must reset that state before and after every run, and every caller shares hidden mutable state. Options should travel as explicit values that can be loaded, passed and saved.

Today the tree loader writes the menu caption and the Boolean options into the Globals statics. The options dialog writes its changes there as well, and it reports them through a setModified callback. Saving reads those statics back. So the shared test fixture VantrocWorld, and the tree tests, call Globals::Reset in SetUp and TearDown to keep one test from leaking into the next. The demo-store program resets them by hand too. I want LoadSettings to return the options along with the folders. SaveSettings should take the options as an argument, OptionsRules should work on a copy and expose the result through Changed, and MainRules should hold its own options member. With that, the fixture no longer needs Globals or any resets, and its header comment loses "fresh options".

Tests should pin down a few things. The load must leave the Booleans alone when the store has none of them, which means LoadSettings takes the starting options. Save followed by a fresh load must round-trip the caption and the flags. Cancel, and an OK with a bad caption, must both leave Changed empty. Delete confirmation must follow rules.options. Every remaining include of Globals.h probably still needs a look.